Today, when beginning the driver's own transaction fails, the statement is still sent to the server on its own. It then runs outside the transaction meant to hold it. Such a statement should fail instead and keep the begin's error. Separately, when a login cannot get its connection back, the report says only "Connection has been lost". It should also carry the login's own reason, such as the server still being unreachable or the transaction having been lost with the connection.

At present `CDBMS::ExecuteSQLInOwnTransaction` calls `BeginTransaction()` and ignores the result. The comment there even says a failed begin leaves the statement to run on its own. That is exactly the unwanted case: the statement runs autocommitted, and a caller like `RunStatement` cannot tell what reached the server. I will check the return of `BeginTransaction()` and return `OwnTransactionRun::kStatementFailed` when it is false, without sending anything. The begin has already recorded its error, so the caller reads `m_ErrorText` and `m_ErrorCode` as it does now. Probably `RunStatement` should then roll back only if a transaction is actually open (`GetTransactionDepth() > 0`), because a failed begin may have opened none. I still need to check that.

In `RestoreLoginConnection`, the failure path reports a fixed text. `ReconnectAfterFailover` most likely leaves its reason in `m_ErrorText`, so I copy that into a local `std::string` before calling `HostReportError`. The copy matters because reporting could reset the error state, which would make a pointer into it invalid. An empty reason keeps the old plain text. Tests should pin down three things. A begin that fails because the connection is gone must not run the statement. Each answer must leave the transaction depth the way the program had it. The lost-connection report must include the reconnect's reason.